The report command is described in lurs-cli's command table, but users cannot reach it. `lurs-cli report` is rejected as an unknown command, it is missing from the program's help, the manual page and shell completion, and options that only the report takes (such as `--html`) are not accepted. Now that the tool can produce the commissioning report (PDF, or HTML with `--html`), either from a module or from a configuration file alone, `report` should be a normal command like scan, read, diff, write and journal. It should be accepted, listed and documented everywhere the other commands are.

Every entry in `commandSpecs` carries a `listed` flag. Scan, read, diff, write and journal set it to true, and report sets it to `CliOptions::reportOffered`, which is false for now. The flag is checked in several places. `listedCommandNames()` skips unlisted entries. `commandsOf()` drops unlisted names from an option's command list. The `Arguments` constructor does not register an option whose command list comes out empty. `parse()` only matches listed names, so anything else gets «неизвестная команда». `helpText()` prints only listed summaries. The result is that report and every report-only option are invisible.

The gate was there because the runner had no path for report. It carries a `static_assert(!CliOptions::reportOffered, ...)` so that a report would not fall through to a write. The runner now loads the optional config file, writes a report straight away when there is no link, and uses a `ReportJob` with its own completion handler. The assert comes out, so nothing depends on the flag any more.

I could simply flip `reportOffered` to true. But then the table would keep a per-command switch that is true everywhere, plus filtering code in five places that never filters anything. It is also a second source of truth that someone could forget to update. Dropping `listed` altogether is simpler. `listedCommandNames()` becomes a plain `commandNames()`, and `commandsOf()` shrinks to splitting `o.commands`, or returning all command names when that field is null. The lookup in `parse`, the help loop and the empty-list skip in `Arguments` all lose their checks. The error for a missing command now lists all names, report included. The `reportOffered` constant in the options header should probably go too, once I have checked that nothing else reads it.

One edge case is that `commandsOf()` used to drop any name that was not a listed command, which quietly hid a typo in an option's `commands` string. It now returns those names as written. A misspelt name would then reach the parser's per-command check, and probably the manual page and completion generators as well. I need to look at how those generators use `commandsOf` and `commandNames`. Another change is that report-only options are now always registered with the parser. So something like `--html` given to another command must still be rejected by the loop in `parse` that compares `commandsOf(o)` with `commandName`, and must not be taken silently.

Beyond this file, `main` now calls `parse` before any application object exists, so that it can start a `QGuiApplication` with the offscreen platform only for report. I should make sure `parse` and `Arguments` do not need a `QCoreApplication` instance. The manual page and completion output will change because report now shows up there, so any checked-in copies or golden files need regenerating.

Tests should pin down several things. `report` must parse to `ReportCommand`, and `report --help` must print its own help. The top-level help must list report with its summary, after journal. The "no command" error must include report among the alternatives. `--html` must be accepted with report and rejected with, say, read. Unknown names must still give the same error. A table-level test should check that every name in every option's `commands` string appears in `commandSpecs`, since nothing filters those names any longer.